The benchmark source does not match the project's formatting style. In BM_EngineWalkKey5, an if/else puts its statements on the same line as the condition, and the segments table initializer in dictionarySpec is spaced oddly. The file should be reformatted so a formatter check passes and future edits produce clean diffs.

This is a formatting-only change, and behaviour has to stay exactly the same. The text-building loop in BM_EngineWalkKey5 currently writes each branch inline, with the headword append directly after the condition and appendCharacter directly after else. The formatter wants each branch body on its own indented line. In dictionarySpec, the segments initializer is a two-row aligned table, and the formatter's alignment puts two spaces before the final {1, 201, 0x0503} entry. I am taking what the formatter produces as it is rather than adjusting it by hand, because hand edits would just be rewritten the next time it runs. I am not adding braces around the single-statement branches either, since that goes beyond what the formatter does.

No values change. The segment triples, the rng seed of 11, the 200000 size threshold and the 7-in-10 split between headwords and random characters all stay as they are, so benchmark output should be unaffected. There is no new behaviour to test. The only check I need is that the file still compiles and that the formatter now reports it as clean.